Checking a tracker write by reading it back cannot be turned off. Some users want to skip that read-back, so the settings file should honour a MISC "Verify" key: 0 turns the check off, anything else or no key at all leaves it on. A file that never mentioned the key should stay free of it after saving. A file that has the key should keep it and reflect the current choice. The key should sit after the keys the program has always written, so existing files do not get reshuffled.

The program's own keys live in kOwnKeys. Today that is three entries: the operator, LastRoziDB, and LastRoziDBUtf8, which is only written when needed. kSaveOrder fixes the order of the 30 key names the program has always written. I will add a Verify member to SettingsValues with a default of 1, list it as a fourth own key under MISC with only_when_needed set, and append "Verify" to kSaveOrder so it lands after UnRead. The operator entry can use the shared kOperatorKey instead of repeating the literal.

The catch is WriteOwn. Its "only when needed" test looks for the std::string member pointer and skips the write when that string is empty. It does that because an empty UTF-8 path is exactly what a missing key reads as. An int32 member would never match that test, so Verify=1 would get written into every file. I could add another get_if branch for ints, but the real rule is "skip if the value equals what a missing key reads as." So I will compare the value against a default-constructed SettingsValues, using std::visit over the member variant. That covers every member type at once. It also keeps the rule correct as long as each member's default matches its missing-key read. For LastRoziDBUtf8 the default is an empty string, so its behaviour is unchanged. The only_when_needed comment should be reworded to match.

One edge case: if the file already has the key, the write always happens. So turning Verify back on in a file that holds Verify=0 rewrites it as Verify=1 and does not leave a stale 0 behind. The test should pin down four things. A fresh file loads Verify as 1. Saving defaults writes no Verify key. Saving 0 places "Verify=0" right after "UnRead=0" under [MISC] and loads back as 0. Saving defaults afterwards gives "Verify=1".